When a scanned file or folder name is not valid UTF-8, the failure report and the log already write each foreign byte as "\xHH". The results grid does not. It shows U+FFFD in its place, and so do the cell tooltip and a Ctrl+C copy of the cell. Two files such as "a\xE9.bin" and "a\xE8.bin" therefore look identical in the grid. I want the Name and Folder cells, their tooltips and their copies to show the same escaped byte form the report uses, so that every distinct file reads distinctly and matches what the report says.

Right now `TResultGridModel::ExportCellText` already knows when to escape. For the Name column of a row that is not renamed, it checks whether `NativeName` is set or the decoded name holds a backslash, and if so returns `EscapeNativeBytes(It->NativeFileName())`. The Path column works the same way with `NativePath` and `NativeFolder()`. `CellText` ignores all of this. It returns `It->Name` as is and `RemoveLongPathPrefix(It->Path)` for the folder. Those are the decoded QStrings, where an invalid byte has become U+FFFD. That is why the grid disagrees with the report, and why two different files can show the same name.

I don't want to copy the two conditions into `CellText`. I'll pull them out into two small static predicates, `NameNeedsEscape` and `FolderNeedsEscape`, and have both `ExportCellText` and `CellText` call them. That way the rule for "show escaped bytes" lives in one place, and the grid and the reports cannot drift apart again. The backslash part of the rule matters too. A valid UTF-8 name that contains a literal "\x" must also be escaped, or it could read like an escaped foreign byte. In `CellText`, the renamed-row branch keeps returning the target's file name before the escape check, as it does today. The folder case escapes only when needed and otherwise keeps the existing long-prefix removal. I'll look over the rest of the Path branch to make sure the escaped form is not then passed through something that expects a plain path.

The tooltip and the grid's Ctrl+C probably both take their text from the display role, through `TGridCellPainter::ToolTipText` and the grid's copy handler. If so, they pick up the escaped text for free once `CellText` changes. I still need to confirm that neither one reads `It->Name` or `It->Path` directly. `GetCells` on the grid should also return the same string as the display role.

Sorting and filtering by name may compare the display text, and escaped names could order differently than before. I believe they work on the item fields rather than the cell text, but that needs a look.

The test should build a real case with native bytes. It creates a folder whose name ends in byte E9, puts in it "a\xE9.bin", "a\xE8.bin" and a plain file, and scans it. Then it checks four things, the first three for every row and the last once after the loop:
- the Name display contains no U+FFFD;
- the Folder display equals the tree path followed by "/d\xE9" in escaped form;
- `GetCells` matches the display;
- the three sorted names are exactly the two escaped ones plus "plain.bin".

It then focuses the Folder cell of a non-plain row, clears the clipboard and sends Ctrl+C, and expects the escaped folder on the clipboard. Finally it asks the painter for the tooltip of that cell in a rect too narrow for its text and expects the same escaped folder.